Picking a dropdown entry that is already selected does nothing today, and neither does clicking the radio option that is already chosen. In the original program, any such choice from the open list, or any click on the option, runs its Click handler. One case shows the problem: the "直接付加" mode should lay the panel out again after Check5 has changed Command29's caption, and now it does not. Choices the user makes should always run Click, even when they do not change the selection. Settings made from code should not run it.

The panels and dialogs probably run their Click handlers off QComboBox's index-change notification. That notification does not fire when the user picks the item that is already current, so those picks are silently lost. The handlers should instead follow the signal a user choice raises, which fires on every pick. Once they do, a bare setCurrentIndex in a test no longer counts as the user choosing anything. In this file, the picture and rule dialogs set Combo1 that way, both in the rightPercentNoshade steps and before each look(d) capture in the rule and picture lists. After the switch, those captures would record the dialog without the handler having run, and the existing comparisons would stop testing what they claim to.

I want one shared way to say "the user chose item n" rather than emitting signals by hand at every call site. So I am adding a small helper header next to ModalDialogs.h, and every test file that picks combo items will include it. That includes the tag-tab drivers for Combo4, Combo6, Combo8, Combo9 and Combo10. The helper most likely sets the index and then raises the user-choice signal, even when the index does not change. That last case is the one that matters. Combos set purely as setup, such as Combo14, can stay on setCurrentIndex, because no Click is expected there.

In this file, the Combo1 cases must keep passing unchanged once they go through the helper. That shows the handlers still do their work when a choice is made. A new test elsewhere pins the real fix: it opens Combo6's popup and clicks the already-current first entry, then expects Command29 to read "T>". A similar check should cover clicking the chosen option again. It should run Click, which sets Command38 to "B", while leaving the typed address in Text6 alone.